Every link run currently carries its own private copy of the four link-state fonts (plain, visited, hover, both), even when many runs of a document use identical fonts. That wastes memory on link-heavy pages. Runs with the same link fonts should share one immutable set.

Today TFontObj::CreateFIArray allocates a unique_ptr<TFontInfoArray> per run, and TSection::MakeLinkRun then fills it in place from Prop->GetFontInfo. Since the array is owned and mutable, nothing can be shared, so every link run pays for four ThtFontInfo entries. TheFont is already pooled through TSharedValuePool, so I'll follow the same pattern. FIArray becomes shared_ptr<const TFontInfoArray>. A TakeLinkFonts(Prop) step replaces CreateFIArray: it starts from the run's current fonts if it has any, lays Prop's font info over them when Prop is non-null, and swaps in a pooled copy. Mutating in place is no longer possible, so equality has to cover every field that matters (name, size, style, colour, background, charset, char extra, weight). The hash can use a subset. The pool leaks deliberately so it outlives all runs at exit.

The test helper that wrote into run.FIArray directly has to build a TProperties with its own FIArray, set the colours and sizes on that, and hand it to TakeLinkFonts. The link-colour tests then keep checking per-state colours through the shared array. A further test should probably check that two runs given equal fonts end up pointing at the same array.